The page fetcher gives callers no way to tell a complete body from a cut one. A short read, a reset, a stall, a silent or absent server, and a body trimmed at the size bound all look the same as a full answer. Redirects are followed badly: a relative Location such as "/x" yields an address with no host, and "ftp://h/" is fetched as a host named "ftp". When a chain stops because the next request cannot be opened, the location output is left empty. Fragments are sent in the request line and the Referer. Callers need each of these fixed to trust what comes back.

Today the fetcher returns whatever bytes arrived and nothing else about how the read ended. A Content-Length answer closed early, a chunked answer missing its last chunk, a connection reset midway, a server that stalls, and a body trimmed at the caller's limit all come back as plain bytes. I will add an optional output flag that says whether the body is the whole body of its answer. Callers who pass nothing keep the current behaviour, and every case still returns what arrived.

Deciding "whole" needs care at the edges. A body read to its declared length, to a terminating zero chunk, or, with no length given, to the server's close, is whole, and so is an empty body of length zero. A body that reaches the limit exactly must count as not whole. Once the limit is reached the fetcher stops reading, so it cannot know whether more was coming. A silent server and a refused connection give an empty body and false. The flag must be written on every path, not only on success, so a test has to start it at both true and false and check that it ends at the right value. For a reset I will not pin the body, because how many bytes survive a reset varies.

The redirect bug probably comes from building the next address out of the Location text without any notion of a reference relative to a base. I will resolve the Location against the address that answered. An absolute path keeps the host. A relative path joins the base's directory, so "x?y=1" from "/a/b" gives "/a/x?y=1". "../c" climbs a segment. A query alone keeps the path. "//host/p" keeps the scheme. A fragment is dropped. A scheme and host with no path keep the current path and query. Any scheme other than http, such as ftp or mailto, is not followed. In that case the 301 itself is returned, with its body, its Location and its raw headers, and only one connection is made. I prefer this to patching the split on ":" because the existing splitting is exactly what turned "ftp" into a host.

When the next hop cannot even be opened, for example a Location whose host is malformed, the outputs should describe the last 301 that was actually received. That means its Location, its raw headers, and the cookies it set, merged into the cookie jar and listed as returned. The body is empty and whole is false. Right now location is cleared on this path, so I need to check where the chain loop resets its outputs before it opens the next request, and move that reset to after the open succeeds.

Fragments belong to the client. I will strip everything from "#" on before building both the request line and the Referer. The test should include a fragment that holds "/" and "?" so that stripping runs before any path or query parsing.

The tests should pin down the full table of body endings, with the flag starting both ways. They should pin the redirect table, giving the request line received by whichever server ends up answering and the connection counts for schemes that are not followed. They should pin every output of the chain that cannot go on, and the exact request line and Referer when the address carries a fragment.